Choosing "&Sair" does not reliably end the monitor when closing the database session fails. If the server has gone away, or it refuses the last commit that closing makes, the exit can be cut short: the program stays up, a message box may appear, and the journal does not say what closing ran into. Whatever closing meets, "&Sair" should close the window and quit, with no box shown and nothing running afterwards. This should hold both between timer ticks and while a cycle is waiting on a question. The journal should still record the end and the server's reason.

Right now `Sair1Click` calls `DesconectaBanco()` directly and only then sets `ending_`. If closing throws, because the connection is cut or because the commit that closing makes is rejected, the exception leaves `Sair1Click` before the end is decided. `RunHandler` then treats it like any other handler failure, which probably means a box, and the program keeps going. The other exit path in `RunHandler`, used when `exitPending_` was set from inside a nested handler, wraps `DesconectaBanco()` in a bare `catch (...) {}`. That one ends the program, but it throws away whatever the server said, so support has nothing to go on.

The order is the root cause: the end should be decided before anything that can fail. I will set `ending_ = true` first and then close the session through one helper, `FechaSessaoNoFim`. Both exit paths will use it. It catches `Error`, `std::exception` and anything else, and writes "erro ao fechar a sessão no fim" to the journal, followed by the type name and message when there is one. I could simply wrap the call in `Sair1Click` in another silent catch, as the `RunHandler` path already does, but then the server's reason would be lost on both paths. Catching only network errors would not help either, because a refused commit is a different error that must still not stop the exit.

Setting `ending_` early also covers the pump that `Sair1Click` runs through `ui_.ProcessMessages()`: any ticks dispatched there find the end already decided. There are two cases. When "&Sair" comes between ticks, `Sair1Click` closes the session itself. When it comes from a pump inside a cycle, for instance while the question about an `.err` file waits, `exitPending_` defers the closing to the outermost `RunHandler`. Both have to finish with exactly one `CloseAndQuit`, no open session, the timer stopped, and a later `Timer1Timer` that does nothing.

The test needs a server that refuses to let the session go, and a way to build it without breaking the fixture. I will add a commit trigger that raises a custom exception whenever `fecho_recusado` holds an id other than `current_connection`. Each refused case inserts the fixture's own connection id at the moment it wants the refusal, so the fixture's connection stays exempt and can keep checking and cleaning up. The server-gone variant cuts the `TcpRelay` the monitor connects through. Crossing refused-or-gone with between-ticks-or-during-a-cycle gives four cases.

For each case the test opens the journal in a temp dir. It checks that `closed` is 1 and that no message box appeared, that `SessaoAberta()` is false and the timer is off, and that a further tick changes nothing. After closing the journal, the log must contain "fim: &Sair", which something on the exit path probably writes already. In the refused cases it must also contain "fecho recusado pelo servidor". Between cases the test empties the table and recreates the folders, since the during-cycle case probably moves the error file into `Erro`.